When the app window runs without a server of its own because serving failed, the security self-check still looks for a running caskel-app process first, and it finds the window itself. The check should then inspect the running caskeld instead, so the report describes the server that is actually in use.

Right now SecurityCheck::run always runs pgrep for caskel-app first and falls back to caskeld only when that finds nothing. In AppDelegate::launch, host_->serve() can fail, and then the window carries on with the message that it works without a server of its own. In that case a caskel-app process still exists, so the live checks inspect a process that is not serving while caskeld holds the real sockets. The fix is to tell SecurityCheck whether this app hosts the server. If it does not, the caskel-app lookup is skipped and only caskeld is searched.

I'm adding a constructor parameter that defaults to true, so existing callers keep their behaviour. The flag reaches the check through a hostsServer field in ViewServices, which launch sets from the result of serve(). SecurityCheckView then passes it along.

I prefer this to looking for caskeld first every time. A caskeld left running next to a serving app would then be inspected by mistake.

The test should pin down that when the flag is false, the first command run is "pgrep -xo caskeld" and the next one reads /proc/99/net/dev.